The main window builds its pages, the detail panel, the settings and the About box up front, even when the user only sees the splash screen. That makes startup heavier than it needs to be. These parts should be made only when first needed. Screenshots, tests and existing behaviour must work as before.

The screenshot routine now reaches the tab widget through a findChild lookup for "PageControl2". It reaches the detail panel, settings and About box by dereferencing pointers held in the windows struct: *windows.exInfoForm, *windows.setBox and *windows.aboutBox. Once FormMain makes the pages lazily, a findChild before the first comparison may find nothing. And if FormMain owns the three dialogs and builds them on demand, the struct can no longer hold ready pointers. So this routine has to ask for them through accessors that build on first call: form.pages(), windows.exInfoForm(), windows.setBox() and windows.aboutBox(). I still need to confirm that the windows type forwards these to FormMain.

The visibility check before SavePages stays the same: with no comparison loaded, the pages exist but are hidden, so the routine still returns early. In the tests, every "PageControl2" lookup moves to pages(). The Label helper should touch pages() first, because the labels it looks up may live in the lazily built page layout. The history button is now found under pages() as well. One test should pin that the pages are still hidden on the splash screen, and that a setting change through setBox() still applies its font.